Every conversion of a field position or step to an integer pixel coordinate in the run rules goes through the full half-away-from-zero rounding. That rounding checks for saturation and NaN each time. These values always lie well inside the int range: figures stay on the field, and a particle is removed once it leaves it. The extra test is paid on hot paths, twice per particle move. The goal is to drop that cost without changing any rounded result, including on exact halves.

Right now `roundHalfAway` returns a long and saturates. For out-of-range input it returns about ±9e18, and NaN gives 0. In `ownSteps`, `emitParticle` and `moveParticle`, and in the header's `centreOf`, every caller wraps the result in `int(...)`. `moveParticle` rounds both `p.x` and `p.y`, so the saturation test runs twice per move. `emitParticle` calls the rounding four times for only two distinct values. The inputs are field positions or steps across the field, so the saturating branch can never matter here.

I'll add a sibling, `roundHalfAwayInRange`, next to `roundHalfAway`. It truncates to int, takes the fractional part, and adds or subtracts one when that part is at least 0.5 or at most -0.5. This is the same arithmetic as the full form, minus the guard. I considered making the existing function cheaper, but it may still have callers that depend on saturation and NaN handling. A separate function lets the in-range cost be chosen explicitly at each call site. In `emitParticle` I'll compute top and left once and reuse them for the rectangle. The caveat is real: passing something outside the int range to the new form is undefined. The comment on it must say that the caller vouches for the range.

The test should show that both forms agree on exact halves of either sign, on quarters, and on the values just below 0.5 and 1.5, where the fractional subtraction has to stay exact. It should include 32767.5 and -40000.5, which go past 16-bit values. It should also sweep every half and whole from -300 to 300, plus the neighbouring doubles on each side. Separately, it should pin that only the full form saturates at ±1e300 and maps NaN to 0.